The simple reactive ion etching step does not report which material it removes, so the batch run has nothing to check that step against. It should report its etched material when it etches from the top, and report none in every other direction.

The descriptor for simple RIE gives ProcessKind its run lambda and its effect rule, which is effectOfChanging(p.material). It gives no removed-material rule. So every ProcessRun it builds keeps the default removedMaterial of 0, which reads as "this step takes nothing away." The Rules struct now has a removedMaterial function pointer that sits after volumeEffect. I fill volumeEffect with nullptr, because RIE does not need a volume-dependent effect, and then pass the new lambda.

The part that needs care is the direction. An etch that goes only sideways or from below does not need a free surface above the material. So I test p.directions against SimpleReactiveIonEtching::FromTop and return p.material only when that bit is set. Otherwise I return std::uint32_t(0). I cast explicitly so both branches of the conditional have the same type. A test should check that a top-direction RIE reports its material and that a run without FromTop reports 0.